Init crashes when the host program has a long command line, such as a tool given thousands of image paths, or when Init runs on a thread with a small stack. The crash happens inside ONNX Runtime session creation. Init should succeed regardless of command-line length or stack size. A library that reads images also has no business uploading usage telemetry.

When the module binds the ONNX Runtime API in BindOrtApi, the runtime later starts a telemetry client with its first environment. On Linux that client parses the process command line recursively, one level per character. Some 40 KB of arguments overflows an 8 MiB stack during session creation, and a small thread stack fails much sooner. DisableTelemetryEvents looks like the obvious switch, but it only takes effect once an environment exists, and by then the client has already started. The runtime reads ORT_DISABLE_TELEMETRY when the client starts, so I set it inside the call_once, before any environment is created. I pass overwrite as 0 so a value the host set itself is kept.

The test should pin down both failure modes together. It runs the init probe with a 512 stack option and about 88 KB of path arguments, with stderr folded into stdout. It expects the probe to exit with 0 and its output to contain "rc = 0". If the probe's exit status is not 0, it reports only the tail of the output, so a crash trace stays readable.